The undo commands tell the form about history changes through two separate hooks that fire at nearly the same moments, so the explanation panel and the file state are told apart. I want one notification per step recorded, undone, redone or forgotten, keeping both views in step.

Right now TUndoCommands exposes two callbacks. afterChange runs at the end of refreshItems, once the Undo and Redo items are renamed, and the form uses it to call why_->historyChanged(). changed runs after every step recorded, undone or redone, and when the steps are forgotten, and the form uses it for fileCommands_->diagramChanged(). Both probably fire for the same events, but they come from different places, so it is hard to tell which runs first or whether refreshItems also runs at times when the history did not move. I want one hook with one meaning instead of two that nearly overlap.

I am folding historyChanged into the changed handler, calling it before diagramChanged, and dropping afterChange together with its call in refreshItems. I still need to check every caller of refreshItems. If one runs without a matching changed, such as at setup, the explanation panel would no longer hear about it. I also need to confirm that changed fires after the item names are updated, in case historyChanged reads them. A test should show that each undo, redo, new step and forget triggers historyChanged exactly once, alongside diagramChanged.